The "how it was found" working text is hard to follow. The Life Journey line says "Day 29 gives 2" without showing that 29 becomes 11 and then 2. Readers see 11 pass by and wonder why it was not kept as a master number. Name workings print large totals such as 32767 without separators. The consonant sum never says that Y counted there when the name had no other vowel. The working should show each date part's own sums and explain when an 11 or 22 is summed further. It should also read as plain, consistent English.

Today `lifeJourneyWorkingText` gives only each part's final value ("Day 29 gives 2, November gives 2, 1999 gives 10") and then sums them. The step from 29 to 2 is invisible, and it passes through 11. A reader who knows that 11 and 22 are master numbers will think the program dropped one. The same doubt comes up in `reductionSteps` whenever an intermediate step lands on 11 or 22 before the last step, as in "29; 2 + 9 = 11, and 1 + 1 = 2".

For the date I want a small helper that renders one part as its caption, the digits summed to the part's `digitSum`, and a second sum only when `value` differs from `digitSum`. The year folds once, so 1999 reads 28 and then 10, which matches the stored value. A part under 10 shows just its number, because "7 = 7" says nothing. The month gets its name plus its number, since "November gives 2" hides that November is 11. I considered calling `digitsSummed` repeatedly until a single digit. That would invent steps the engine did not take. The year's value is 10, not 1, so the text must follow `DatePart` exactly.

The explanation of masters should appear once per line. In `reductionSteps` I track whether any step other than the last equals `MasterEleven` or `MasterTwentyTwo`. A final step of 11 cannot happen, because that would be the master case. For the Life Journey, a day `digitSum`, year `digitSum` or month of 11 or 22 also counts. The month can only be 11. I append the sentence only if the reduction has not already ended with it, so the 29 November 1999 example says it once. The master branch itself changes from "which stays" to "which is not reduced", because "stays" is vague next to the new sentence.

In `nameWorkingText`, totals, leftover letter counts and skipped additions go through a locale-pinned formatter. That gives 15,976 and 32,767 no matter what the user's system locale is, so screen readers, the JSON text and tests all agree. The limit note becomes a parenthesis after the total, rather than a clause wedged between total and steps. The Y rule is probably decided by the soul reading, when the name has no A, E, I, O or U. So I pass `soulWorking.yRule` explicitly for both categories. The consonant working then says "Each Y counts as a consonant too" rather than repeating the vowel sentence. For the empty consonant case I change "read as 7" to "which shows the reading of 7", since the number is 0 and 7 is only the reading shown.

Other places move with this. The accessibility test's expected Life Journey and Personality descriptions need the new sentences. The JSON test checked `endsWith` "= N." and must check `contains`, because the master note can now follow the final step. The tooltip is compared through `QTextDocument` plain text. That is probably because the tooltip is rich text elsewhere. The command-line help and some error messages are being reworded at the same time, and those tests follow.

Tests should pin the full 29 November 1999 line, with the sentence appearing exactly once even though both the day part and the month trigger it. They should also pin a personality line whose reduction passes 11. I'd add cases for a single-digit day and month, for a year whose digit sum is already below 10 so no second fold is printed, for a direct master total without the extra sentence, and for a long name that shows comma-separated counts and the singular "letter is" form.